The `switch` in `RequestsMatch` is laid out inconsistently. Some short cases put the return on the next line, while the `kTypeText` comparison runs past the line length the rest of the code keeps to. Please make the layout match the project's formatting style, with single-statement cases on one line and long lines wrapped, so it reads like the surrounding code. Behaviour must not change.

`RequestsMatch` compares two records by type. The alarm, message and default cases each hold a single short return, yet each return sits on its own line after the label. The `kTypeText` case does the reverse: it packs the `RequestText` and `Tail(Telephone(...), digits)` comparisons onto one long line. This looks like code that was never run through the formatter, or was formatted under other settings. My fix is to collapse the short cases onto their labels and break the text comparison after `&&`, aligning the continuation under the first operand. This is probably what the project's clang-format settings produce, since they seem to allow short case labels on one line. I leave the braced `kTypeSms` block and the fall-through pair `kTypeAlarmLower`/`kTypeMessageLower` alone, because they already fit and the comment about bytes 14 to 29 stays with them.

Nothing semantic moves. Every condition, offset and length (4 at `kValue`, 16 at offset 14) stays the same, and so does the order of the `&&` operands, so short-circuiting is unchanged. No new test is needed; the existing matching tests should pass as before. Other files may need the same reformat, and they need a look.